When an unfinished snapshot from an earlier day is completed, the tool compares it with the newest snapshot file in the forum's folder. If a file there is dated in the future, for example left by a machine whose clock was once set wrong, that file is taken as the previous snapshot, and the comparison is made against the wrong data. The comparison should use the snapshot dated immediately before the one being finished. Files dated later should be ignored for this purpose and left untouched on disk.

Today the test for this case finishes a run that broke off, dated 2026-12-01, and checks that it is compared with 2026-11-24, the only earlier file in the folder. The test name says the comparison is "with the day before", which does not quite fit: the comparison is with whatever earlier snapshot exists, not with the calendar day before. The code that picks the comparison snapshot probably looks for the newest or last file in the folder by its sorted name. That works only while every file is older than the snapshot being finished. A file dated 2031-01-06 sorts after everything else and would be chosen. Its contents would even mention a different forum.

The right rule is to choose the latest snapshot whose date is strictly earlier than the snapshot being finished. Other rules come to mind, such as refusing to run when a future-dated file exists, or checking files against today's date. Refusing is too strict, because one leftover file would block all tracking. Checking against today's date gets the rule wrong, because the comparison is relative to the snapshot, not to the clock. The selection code needs a look to find where it takes "last" and to bound it by the current snapshot's date. The future file must not be deleted or rewritten either.

The test should create the future-dated jsonl file with a foreign forum name. It should then check four things: the run succeeds, all three files remain, 2026-12-01 holds the whole export, and the "old:" line still names 2026-11-24.jsonl with 45 members. I also rename the test to say "the snapshot before it".